Files are read through several hand-written loops: the updater has its own bounded reader, and the hook reads /proc files through unbounded streams. I want one shared bounded reader with consistent limits and errors. The updater's reader must keep its "oversized updater file" message.

Today read_bounded loops over ::read with an 8192-byte buffer, retries on EINTR, turns other failures into an IoError through io_error_from_errno, and fails with "oversized updater file" (code 0) once the collected bytes go past the limit. IoError, IoResult and io_error_from_errno live in this updater layer, but the hook needs the same error shape. I'll move them into the shared os/file_read.h, which this header will include, so existing users keep seeing them. I'll drop the definition of io_error_from_errno here; it probably needs to be defined alongside the shared reader.

read_bounded then calls read_open_file and only turns its oversized failure into the updater's own text. Other errors, like ENOENT for not_found, pass through unchanged. I am keeping the wrapper rather than changing callers, because the message text belongs to this layer. The header comment should say that only a regular file is read. Tests should cover a file of exactly the limit succeeding, one byte more failing with that text and code 0, and errno-based errors keeping their code.